Several threads need to read samples from the same open stream file at once, but a stream's read path is not usable concurrently today. Chunk walks seek a file position that all readers share, the sample chunk table is built lazily with no guard, and the time-based reader keeps its cursor as a plain field. Concurrent reads can therefore interleave and return wrong data or crash. Reads of one stream from any number of threads should be correct, while single-threaded behaviour and performance stay the same.

Today ScanForChunk reads from the current file position. FirstChunk, NextChunk and ChunkFromIndex each Seek the shared file handle first and then scan, and the skip loop moves on with Tell and Seek. Two threads walking the same file therefore move each other's position. I am making ScanForChunk take an offset and carry it through the walk, using ReadTagAndLengthAt and ReadAt. The payload offset goes to ChunkFromHeader explicitly, so no part of a walk depends on a file position. The bounds stay as before: a length that reaches beyond the file ends the walk, and I add a check that at + length stays within INT64_MAX. Every step still advances by at least 16 bytes.

The stream also keeps per-reader state. sampleTable_ is built on first use, so it needs a std::once_flag. Otherwise two first reads would both build it and race on the shared_ptr. For sampleCursor_ I considered a mutex held across the whole read, but that would serialise every time-based read. The cursor is only a hint for where a search starts. So I make it a std::atomic<size_t>. Each read loads it, works on a local copy, and stores where it ended. Lost updates only cost a longer search and never change an answer. kNoSampleCursor still marks "before the first read".

The file-level first-chunk rule (firstDataTime_) must be settled before the file is shared, which is what SettleFirstChunk does. I still need to check the callers of ReadChunkHere that now move to ReadChunkAt. Tests should run many threads over random times on one stream and compare each answer with a single-threaded run. They should also cover concurrent first reads and a damaged chunk length that must end the walk.